Some source lines still run past the project's column limit, and some one-line function bodies are packed onto their declaration lines. In the search code and elsewhere, this makes reading and side-by-side review harder. Lay the code out consistently with the rest of the project, with no change in behaviour.

In the search code, rowMatches puts the whole early return for the wholeAlarmNo_ case on the same line as its if: the bounds check against rowCount() plus the comparison of cell(row, 2) with searchText_. That runs long. The scrollToTop and clearMarks bodies are single statements written on their declaration lines, unlike their neighbours such as scrollToEnd. Other files in the project have the same issues: over-long returns and calls, inline bodies, and access specifiers at column zero. So this looks like one formatting pass rather than a hand fix to a single file.

The work is whitespace only. I break the long return after the condition, and I expand the two one-liners into braced blocks. The search order, the bounds checks and the calls to scrollRowToTop(0) and shadeRows() stay exactly as they are. Short early returns such as the lastSearchHit_ guard already fit, so I leave them. No new test is needed, but the existing search tests should still pass unchanged, which confirms that behaviour is identical.